The name-search code still uses the old naming style. Types carry a leading "T" (TItemStore, TPersonItem), and methods start with a capital letter (Fill, FindFirst, RestartsSearchTimer). Other parts of the codebase are moving to unprefixed type names and lower-camel-case functions. This file should match that, so the code reads consistently and keeps building against the renamed store and item types. Behaviour must not change.

Today NameSearchList::Fill takes a TItemStore and calls RenumberIds, ItemCount and FirstItem on it. It then walks TPersonItem nodes through Next, skipping aliases and building key and line strings. FindFirst returns -1 for empty input, upper-cases the typed text and does a lower_bound over keys_. The free function RestartsSearchTimer switches on Qt key codes. The store and item types are being renamed project-wide to ItemStore and PersonItem, with lower-camel methods (renumberIds, itemCount, firstItem). Related code, such as the GEDCOM exporter and the ancestor walk, gets the same treatment. This file therefore has to follow, or it stops compiling. I also rename its own functions to fill, findFirst and restartsSearchTimer so they match the new style. The alternative is to keep aliases or wrappers under the old names, but that would leave two spellings around, so I rename outright.

Members like Next, LastName and isAlias stay as they are, since the item type itself keeps them. The declarations in the matching header and every caller of fill, findFirst and restartsSearchTimer probably need the same rename; I still need to check them. Tests only need to confirm that the same search results come back under the new names: an empty prefix returns -1, and prefix lookup is case-insensitive.